A clash on a table's row key is reported as a constraint violation, so the user is told to change a value they cannot change. Only a duplicate in a unique index, such as a second policy with the same number, should be reported that way. A row-key clash should be a plain failure.

Right now throwFailure maps both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to DbError::Kind::Constraint. Callers probably treat that kind as "a value you entered is already taken". A primary-key collision means our own code produced a duplicate row id, and nothing on the form can fix that. Reporting it as Kind::Constraint hides a fault of ours behind advice to the user. So I keep only SQLITE_CONSTRAINT_UNIQUE as Constraint. The primary-key code then falls through to the plain DbError(message), which is the generic failure. The busy check on rc & 0xff stays first and stays unchanged. I'll add a short comment so nobody puts the primary-key code back.

The existing connection test inserts id 100 into khlb a second time. It should now expect Kind::Failed, and the case gets a clearer name. A new case should create a unique index on khlb(name) and insert a duplicate name, expecting Kind::Constraint. The temp trigger case has to run after these cases, because once the trigger exists it refuses every insert.